Each CLI test file defines its own copy of the same `Outcome` struct and `runCli` helper. The copies have already drifted: one returns only status and stderr. We want one shared way to run the CLI in tests, so every test gets the same captured output and fixes land in one place.

Today this test file defines an `Outcome` struct with `status`, `out` and `err`. It also defines `runCli`, which turns the string arguments into `string_view`s, calls `run` with two `ostringstream`s and returns what they captured. At least four other CLI test files repeat this almost word for word. One of them has already dropped the `out` field. I'll put a single `CliOutcome` and `runCli` in a shared test header, `cli_runner.h`, inside a `testing` namespace. Each file then keeps its existing spelling through a `using Outcome = testing::CliOutcome;` alias and a `using testing::runCli;`. That way no test bodies have to change.

Because these files sit inside `kanata::cli`, an unqualified `testing::` should resolve to `kanata::cli::testing`, not to gtest's `::testing`. I need to check that the lookup really goes that way. The fixture base `::testing::Test` must stay fully qualified. The file that lacked `out` now gets the field too, which is harmless, because the added field breaks no existing use. Some `<sstream>` includes may no longer be needed. The existing tests passing unchanged is the check.